When a named print job (one PDF per seat in a run) is cancelled or aborted, the failure goes unreported, so an older file with that name can later be mailed out as this week's. The run should stop and tell the user which document was not written.

Right now DrukAfdrukJob sets the document name on the printer and simply returns whatever DrukJob returns. An empty string means "no error", yet DrukJob can also end a job without writing anything, for example when it is aborted. The caller can't tell those two outcomes apart. For a named job that is one of the per-seat PDFs, the file on disk then still holds last week's contents, and the mail step later sends it without complaint.

My plan is to pass an out-parameter, afgebroken, into DrukJob. When DrukJob returns no error but reports that it was aborted, and the document has a name, I turn that into an error message built from TaalTekst(395), with '~' replaced by the document name and '|' replaced by a newline. A real error from DrukJob still takes precedence, and unnamed jobs behave exactly as before. I don't want to change what DrukJob itself returns, because other callers probably treat an abort as a quiet cancel.

Three other pieces have to change along with this. DrukJob needs its signature extended to take the new parameter. Text 395 has to exist in the language tables, and someone should check its wording. The tests should cover three cases: an aborted named job produces message 395 containing the name; an aborted unnamed job produces an empty string; and an existing error passes through untouched.